Three things go wrong when moving between the pages of the main form. On the test page Alt+S does not reliably press "&Start", because the Search menu, hidden there, still claims that mnemonic. After switching to the input page the user has to click into the grid before typing a word. And the "abort the running test?" question lives in the main form, so other actions on the test page, such as configuring a test mid-run, cannot ask it the same way. Page-specific shortcuts should work, input should be typeable at once, and stopping a test should be asked consistently.

Today PageControlChange hides the Edit, Search, View and Test top-level menus by calling setVisible(false) on each menuAction. The enter*Page functions then make the menus of the new page visible again. The actions stay in the menu bar the whole time. The bar still answers the mnemonic of every menu it holds, whether shown or not. So on the test page a hidden "&Search" competes with the page's "&Start" button for Alt+S, and the key becomes ambiguous instead of starting the test.

Hiding alone is therefore not enough. The action has to leave the bar while its page is not current. I'll write a small helper in the anonymous namespace that takes the bar, a top-level index and a flag. It still sets visibility, so the action's own state agrees with what is on screen. When hiding, it calls removeAction. When showing, it returns early if the action is already held. Otherwise it finds the first later top-level menu (index + 1 onward, while topLevel returns one) that is still in the bar and inserts before it. If none is found, insertAction with a null anchor appends. This keeps the menus in their fixed order however often pages are switched.

I read the bar's current actions through QWidget::actions(), qualified explicitly. MainMenuBar has its own actions() that returns the MainMenuActions collection, which is something else. I considered two other approaches. One is renaming mnemonics so they never clash, but that only moves the problem to the next translation. The other is disabling the menu actions, which would probably still leave the key claimed. Removing the action is the approach that actually frees the key. Every place that now toggles menuAction visibility should go through the helper, so that no call site keeps only the old half-hidden state.

The abort question moves too. PageControlChanging currently asks it itself: an Information message with Yes, No and Cancel built from m_texts.kept("MsgAbordTestOnPageChange"). Any answer but Yes refuses the page change, and Yes calls m_lumoVocTest1->Finish(). The test page's configure button needs exactly the same guard, because the settings dialog would rebuild the question queue under a running test. So the test page should own the question, and the form only asks it whether stopping is agreed. It returns false for any answer but Yes. The page-side method has to answer true straight away when no test is under way, and on Yes it must end the test as the form did. The English fallback for that message key has to be kept in the test page's text lookup, since the form no longer reads it.

Entering the input page should finish by giving LumoDBGrid1 the focus, after the table is opened and the columns are shown. Then the grid's cell editor takes the first keystroke. I put the call last so nothing during setup moves the focus away again.

Tests should pin down several things. Alt+S on the test page should reach Start and not a menu. After going through the pages in various orders, the top-level menus should sit in the bar in their original order, with no duplicates. Leaving the test page during a test should stay on the page for No and Cancel, and leave it with the test finished for Yes. The configure button during a test should ask the same question. After entering the input page, the grid should hold the focus.